The window/message emulation layer carries helpers nobody relies on: a shared-pointer window lookup, a message id handed back from posting, and a public enabled-state query. They widen the internal surface for no benefit. Trim them so the layer stays minimal and easier to maintain.

Under the mutex, the registry offers both `Find`, which returns a raw `Window*`, and `FindShared`, which returns a copy of the `shared_ptr` from `Reg().windows`. `PostLocked` builds a `QueuedMessage`, takes its id from `Reg().nextMessageId++`, pushes it onto `queue.posted`, wakes waiters, and then returns that id. As far as I can tell, nothing keeps the returned id, and nothing needs a window's lifetime extended past the lock. So I drop `FindShared` and make `PostLocked` return `void`, updating the header declarations to match. Ids are still assigned to each entry, so queue ordering does not change. Before finishing, I still need to grep the whole project for any `FindShared` call or any use of `PostLocked`'s result, since either would break the build.

In the same pass I remove the public `IsWindowEnabled`. The window-longs test can check `WS_DISABLED` in `GetWindowLongA(window, GWL_STYLE)` instead. In `Place`, I compute `clientSized` once, before taking the lock, and reuse it for both `InvalidateLocked` and `WM_SIZE`. This means a resize now invalidates only when the client size actually changes. The tests should pin down that disabled state still shows up in the style, and that resizes still repaint when the client area changes.